A draw made only to be checked, with no pixels written, still prepares every interpreter stage. That means compiling stage state, decoding textures and setting up the output merger, only to find out whether the draw would be refused. For the built-in interpreter, a check-only draw should return exactly the same error codes, in the same order, as a real draw would return during preparation. It should do so without preparing anything or reading texture contents, so that validation stays cheap and agrees with the real draw path.

Right now prepareMerge does two jobs in one pass. It fills a MergeSetup and it also decides whether the draw is refused. It returns D3DERR_WRONGTEXTUREFORMAT when the target format has no encoder or no FormatInfo. It returns D3DERR_CONFLICTINGRENDERSTATE for an alpha function outside NEVER..ALWAYS. It returns D3DERR_UNSUPPORTEDFACTORVALUE when blending is enabled and a colour or alpha factor is unsupported, or when the blend op is not ADD. The only way to learn the answer is to build the setup, and that needs a real PixelStore to point at.

The pipeline's check-only path has to give the same refusals without preparing stages. For the merger, that means a function that takes the state and the target's D3DFORMAT and gives the same answer. I'll pull the checks out into checkMerge(state, D3DFORMAT). prepareMerge will call it first and return its failure, and only then fill in the setup. That keeps one source of truth. The other option is a second copy of the conditions inside the pipeline, and that would drift as soon as someone touches a blend rule.

Order matters, because a caller compares codes. The format check comes first, then the alpha function, then blending. Inside blending, the factors come before the blend op. The alpha factors are still SRCBLENDALPHA and DESTBLENDALPHA when separate alpha blending is on, and otherwise they fall back to the colour factors. After the split, prepareMerge resets m to MergeSetup{} before checking, the same as now, so a failed call still leaves a cleared setup. The difference is that m.target, m.codec and the other fields the old code filled before its refusals are no longer set on failure. No caller should rely on that, but it is worth a quick look at how callers treat the setup after a failure. Once checkMerge has passed, the null check on info in prepareMerge can go away, because checkMerge has already refused a format with no FormatInfo.

The same split goes into the other stages. checkSampler comes out of prepareSampler. It covers the filter and address checks and the texture type check, and it returns OK for an unbound sampler. FixedPixelStage::check walks the texture stages the way prepare does, calling checkSampler only for stages whose ops read D3DTA_TEXTURE. Pipeline::checkStates then runs in the same sequence as a real draw. First the vertex shader decode and kind check, then either the pixel shader's used samplers or the fixed pixel stage, and then checkMerge with the target format.

In Pipeline::draw, the CheckOnly branch applies only when the backend is the interpreter, since another backend's stages may refuse different things. It runs checkStates, then the depth-size check, then assemble with deferred widening. I need to confirm that this matches where a real draw checks the depth size relative to stage preparation.

A test should pin down that a check-only draw and a full draw return the same HRESULT for each refusal. That means an unsupported target format, an out-of-range ALPHAFUNC, unsupported blend factors both with and without separate alpha, and a non-ADD blend op. It should also cover cases where two refusals are present at once, to prove the order: a bad format together with a bad alpha function should give WRONGTEXTUREFORMAT. Sampler and stage refusals should match too, and a check-only draw must not touch the target.